The window session's sound test checks that the audio written by the SDL disk driver equals the headless WAV output, scaled by volume and silent while fast-forwarding. It assumes the device never drops a block. That holds only because the disk driver runs much faster than real time. On a loaded machine the driver's thread can be starved, the 100 ms queue cap then drops blocks, and the exact prefix comparison fails spuriously. The dropping path is also never exercised at all. The test should accept whole dropped blocks and should include a case with a slow device where dropping is certain.

Today each case runs cyc_interp for 90 frames with SDL_AUDIODRIVER=disk and SDL_DISKAUDIODELAY=2, then reads the raw file back. It strips zeros from the expected samples and requires that played is no longer than expected and at most 1024 shorter. It then requires played to be an exact prefix. A comment justifies this: at 2 ms per buffer the 100 ms cap "never drops a block". That is true only when the driver thread actually gets scheduled. When the machine is busy, the window drops a pass's block because the queue is full. The played stream then skips ahead in the middle, and both the prefix check and the length bound break. Neither failure points to a real bug.

I could raise the tolerance or compare only the first stretch, but that would let real corruption through and still would not test dropping. What I want is to check the actual invariant: played, with its zeros removed, must be expected with whole blocks taken out, and the end may be cut anywhere. A pass queues one frame's samples, roughly head.size()/90. I take 7/8 of that as a safe lower bound on a block's length in expected, zeros included. Wherever played jumps, the kept samples on either side of the gap in expected must then lie at least that far apart.

The matcher works over the nonzero samples of expected together with their original indices, which it keeps so distances are measured in expected's coordinates. It also keeps a map from each value to where that value occurs. From a pair of positions (k in played, m in kept) it extends the match greedily. When the match stops, it tries to start a gap. Sample values repeat, so the last few matched samples may have matched by chance. For that reason I let the gap start up to 32 samples before the mismatch, at any u down to 1. Each candidate resume position n must sit more than a block past the last kept sample before the gap. A visited set on (k, m) keeps the backtracking bounded. The start of played needs the same handling, since the first block may be dropped too. It can begin at kept index 0, or at a later index only if that sample's position in expected is at least a block in. To make failures readable, I track the furthest played index reached and report it with its value. I also count the gaps so the output can print how many there were.

On top of this, I add a "slow device" case at volume 50 with a 500 ms delay, a twentieth of real time. There the cap must drop, so I assert that played is strictly shorter than the sounding count. For the 2 ms cases a few drops are allowed, but I still require played to be at least half of the sounding count. Otherwise the comparison would be nearly empty and prove nothing.

The Case struct gains a delay_ms field. The environment string is built from it. The fast-forward case keeps its expectation of no played samples. I also print a stderr summary per case so the drop behaviour shows up in logs.

The edge cases to pin down are these: played empty, which is trivially explained; a drop at the very start; several consecutive gaps; and a truncated tail. Above all, a sample that follows no whole dropped block must still fail.